The MPRIS bus tests include one long scenario that drives the whole transport through playerctl. It opens a playlist, toggles play and pause, steps next and previous, and stops, all in a single case. It asserts many unrelated details, down to the exact order of opened files and the last raw player call. That makes it brittle and hard to diagnose when it fails. The suite should no longer carry this catch-all scenario. The focused tests, such as the tagged-song metadata test, should stay.

`PlayerctlDrivesTheTransport` is one test with many checks. It confirms the initial "Stopped" status, then opens `threeSongPlaylist()` and checks several things: the announcer's "intro" call, "Playing" status, the title and `xesam:url` metadata, and a run of pause, play and play-pause toggles. It then steps next once and previous twice, expects the previous steps to wrap around to `songs[2]`, and checks that `opened()` equals exactly songs 0, 1, 0, 2. Finally it stops and checks that `player.calls.last()` is "StopMPEG". Any change to wraparound, to how the announcer is triggered, or to the name of the low-level stop call breaks this one test. The failure message then says little about which behaviour actually moved.

The code suggests two other paths: loosen the individual assertions, or split the scenario into several small tests in this file. I am dropping the scenario outright instead and keeping the narrower tests, starting with `MetadataShowsTheTaggedSong`, which stays. Before doing that I still need to confirm that play, pause, next, previous and stop are each exercised somewhere else. If a transport command has no other test, a focused test for it should be written rather than letting coverage quietly vanish.

Removing the case may leave fixture members unused, such as `announcer`, `opened()`, `fileUrl` or `threeSongPlaylist()`. I have to check whether the remaining tests still use them, so the fixture gets no dead helpers or unused-function warnings. Whatever takes over the transport coverage should pin each command's resulting status on its own, and the previous-wraparound rule separately.